Copying a file before tagging it pushes every byte through our own memory with plain reads and writes. On large files that is slow, and it wastes space where the file system could share extents. The copy should happen in the kernel when possible, still produce identical bytes everywhere else, and still stop promptly when asked.

Today copyBytes reads the input into a 1 MiB buffer and writes it out, checking stopped(options) on each pass. That is portable but costs a trip through user space. On file systems with reflinks it also gives up a shared extent. I want to try copy_file_range first, with null offsets so the file positions advance. I call it in pieces of 1 << 24 bytes rather than one huge call, so the stop request is still checked between pieces and yields ReplaceStep::Stopped. A return of 0 means the input is exhausted. EINTR retries. ENOSYS, EXDEV, EINVAL and EOPNOTSUPP mean the call isn't offered here, so I break to the existing buffered loop. Because the offsets have moved, that loop picks up wherever the kernel stopped. Any other errno is reported as ReplaceStep::Copy.

Tests should cover three cases. A copy larger than one piece must match byte for byte. A fallback across file systems, or one forced to fail, must also match. A stop set mid-copy must give Stopped. Whether an error can land after a partial kernel copy probably needs a look, though the shared offsets should keep the result consistent.